When a piece is dropped onto a material of another piece and the user agrees, the material switches to the dropped piece. This switch is not recorded in the undo history. An earlier step that kept a copy of that material, such as a merge or a delete, can later restore the old piece without the user asking for it. The switch should be its own undoable, redoable step.

Today ReplaceMaterial in the view sets the target's GUID to the dropped piece's GUID, rebuilds its icon, invalidates the material rect and marks the document modified. It records nothing. The history then disagrees with the document. Steps recorded earlier hold snapshots that still carry the old GUID, so undoing or redoing them can quietly put the Headline back. The fix is a dedicated undo command for this switch. I will not fold it into an existing command, because the switch only touches one material's GUID. The command needs the material's location as a Focus (container and index), not a pointer, because the object can be recreated by other steps. It also stores the old and new GUIDs.

Apply looks up the content by Focus and only acts if its GUID equals the expected "from" GUID. It then swaps the GUID, rebuilds the icon from the scene's piece list, invalidates the rect and marks the document modified. The first Redo does nothing, because the view has already applied the change. In the view, a drop of the same piece should create no step. The test should expect one "Replace Material Piece" step, a byte-exact round trip, kept times, a non-null icon, and the original GUID restored by undo.